DuckDB queries for ArgMaxK and ArgMinK sort every group in full and then cut the result to k, which is slow on large groups. For a constant k, DuckDB should keep only the k best rows of each group and give the same results. DuckDB's faster choices (COUNT(*) for grouped sums, year of a date, list-literal constant tables) should also be named so each can be turned off on its own.

DuckDB's header already lists query forms such as selected_unnest, and writes_merged_filter_apart stays false. COUNT(*) in place of a grouped Sum(1), the year-of-date template and the list-literal constant_table are all applied without a named form. I am naming each one in DuckDbDialect::query_forms: counted_rows, k_best, year_of_date and constant_lists. That way the environment can strip them through without_plain_forms, and each carries the reason it is worth using. The base Dialect gets counted_rows in its own defaults, and the SELECT writer checks forms().counted_rows. So COUNT(*) stays the default for every engine, and what changes is that it can now be turned off.

For k_best I am declaring a k_best_template override. It matches the library's exact sorted-list text for ArgMaxK and for ArgMinK and returns the matching arg_max_nulls_last or arg_min_nulls_last heap. I match the known template text instead of parsing the SQL, because only those two forms are safe to swap. The edge cases: a null value is filtered out and a null arg is kept, just as the sorted list handles them. The heap is given at least 1, and the result is then cut to k, so a k of 0 still gives the empty list. The heap refuses a k of 1,000,000 or more, so that case returns nullopt and the sort stays. A test should find every sorted template in the DuckDB library and check that each one is either known or keeps the sorted list.